The fill benchmark source does not match the formatting the rest of the fill code is moving to. Its include list is out of alphabetical order, since QEventLoop sits after QSet. Braced initialisers have no inner spaces, the `timespec ts{}` declaration has no space before the brace, and the continuation lines of the long printf calls are aligned under the opening parenthesis. The file should follow the project's clang-format style like the neighbouring fill files do, so that running the formatter leaves it untouched and real edits do not come mixed with whitespace noise. Behaviour must not change.

The benchmark builds a FillProfile in Profile(), times the process CPU clock in CpuMs(), prints per-run figures in Print(), and in RunOnce() prints optional per-primitive detail when FILL_BENCH_DETAIL is set. All of that works. What is off is layout. The QEventLoop include comes after QSet instead of between QElapsedTimer and QFile. The initialiser lists for p.titles and p.descriptions are written tight, as `{u"..."_s}`. The zero-initialised timespec is written `ts{}`. The wrapped arguments of both printf calls are aligned under the open parenthesis.

The other fill files are being reformatted to the same rules in this same pass. The plan tests get spaces inside braces. The header drops trailing-comment alignment. The fill command breaks before `=` and stops aligning continuations. So this is clang-format output, not a matter of taste. The cleanest route is to apply exactly what the configured style produces to this file, rather than hand-picking a few spots. If I tidied it some other way, the next formatter run would just churn it again.

Every edit here is whitespace or the order of includes. Moving QEventLoop is harmless because Qt headers are self-contained and nothing here depends on include order. The printf format strings stay byte-for-byte identical, and so does the argument order, which matters because %zu and %d must still line up with f.page.size() and the int fields. I leave the format string line itself alone. I check that no other part of the file has drifted from the style, since only these regions would need a touch.

No new test is needed, because the benchmark's output and behaviour are unchanged. The checks worth doing are that it still builds and gives the same column layout, and that running the formatter over the file afterwards makes no changes. That second check is probably what a format-check step would enforce.